A "LOGINNEW" whose requested id is already taken should always be answered "This User ID is already being used", whatever record text comes with it. Today that holds for unparseable text, but not for a record that breaks the core's own rules. A first name over the length limit, or a missing password where one is required, is refused with "Invalid User Info" or the password answer before the id is ever checked. Clients therefore get different answers for a taken id depending on the text. The taken id should be named first, and a rule-breaking record should be refused only when its id is free.

In RequestLogin, a new-user request parses the record and then calls AcceptableRegistration, which sends the refusal to the guest and returns at once. It does this when FitsUserTextLimits fails or when the hooks require a password and none is set. It then counts the attempt in FRegistrations. All of this happens before the request reaches DecideLogin, where Register runs UserExists first. So the text is judged ahead of the id, while unparseable text already travels as NewRecordError and gets reported only after the id check.

I'll treat the core's rules the same way. The core records its verdict on the request, in a new NewRecordRefusal string, instead of answering itself. Register checks that string after the id check and after NewRecordError, and returns a new Refused verdict carrying it as Error. ApplyLoginResult sends that Error to the guest. PrepareRegistration replaces AcceptableRegistration. It becomes a const member that only writes to the request, still zeroes the creation date, last-login date and login count, and runs only when a record parsed. I need to confirm that FHooks.RequiresPassword can be called from a const member. The registration throttle cannot live in a const helper, and it should not depend on the decision. I'll move TryCount ahead of parsing. As a side effect, every "LOGINNEW" past RefuseLoginAttempt now counts, including ones whose record is later refused.

Rule-breaking records now reach AuthorizeLogin, so the staging-refusal test can no longer expect the hooks' Registered list to stay empty. It should instead record SaveUser calls and assert that nothing was saved. The taken-id test gains an over-limit first name in two cases. Under a taken id it must answer "already being used". Under a free id it must answer "Invalid User Info" and create no account. The header comments on DecideLogin and TLoginResult should describe the new order and the new verdict.